Reading an InfoTable through the Arrow capsule or a copy currently takes a shared borrow. Large encodes run without the interpreter lock, so writers on other threads have to wait for them to finish. Readers should instead work on the table's rows as they stand, and writers should proceed without waiting. Re-entry should still raise RuntimeError.

Today the header hands out the table by mutable reference through infotable_value and its BorrowFlag through infotable_borrow. Callers such as the Arrow export wrap a SharedBorrow around the read. In the implementation, encode_table checks the flag and, for a large table, registers with TableReaders before dropping the lock, so a writer waits for the encoder. I am moving the state to a Versioned<Table> whose copies share rows until one of them changes. Large encoders then take a snapshot, and writers detach from it instead of waiting. Given that, exposing a mutable table and its flag no longer makes sense.

So the header will offer a single infotable_to_read. It returns a pointer to the current table for readers that run no Python code while reading, or nullptr with RuntimeError on re-entry (may_read). copy_infotable's comment changes to say the copy shares rows. The Arrow capsule functions switch to infotable_to_read. Any remaining callers of infotable_value or infotable_borrow probably need a look as well. Readers that do run Python code go through snapshot_of instead. A test should pin down that copies share storage until one changes, via add_row, append_row or reserve, and that the other copies keep their rows.